In UTF-8 documents, converting between byte columns and display columns always walks the line one character at a time, and painting always builds a cell map. This happens even when the relevant stretch of the line is plain ASCII, where bytes and cells already line up exactly as they do in Windows-1252. Pure-ASCII text should take the cheaper path while producing identical results.

Right now `displayColumnOf` and `byteColumnOf` short-circuit to the single-byte overloads only for Windows-1252. For UTF-8 they go through `advanceCells` or a per-character loop. For ASCII bytes that walk gives the same answer as the byte-based overloads, because tabs are handled alike and every other character takes one cell. So I only need to check the prefix the walk would actually touch. For `displayColumnOf` that is `byteColumn - 1` bytes. For `byteColumnOf` the loop looks at nothing past index `target`, so the check covers `target + 1` bytes. Both lengths are clamped to the line length so that columns past the end, or zero and negative ones, stay in bounds. Checking only this prefix, and not the whole line, lets lines that have non-ASCII characters further along still benefit.

I'll add an `isAsciiText` helper built on the existing `skipAscii` scan. The painter can then skip building `utf8Cells_` when its shown part is ASCII. Tests should run mixed and pure lines with tabs and wide characters through both directions, checking that the round trip matches `characterStart`. They should also place a high byte at every offset across the scanner's strides.